In the work-order list, invoicing takes the invoice date as whatever text is in the date box and records it as typed. A mistyped or empty date can therefore end up on an invoice and its payment. This happens from the single "Facturar" button, from invoicing all or chosen pending orders, and from the "Multi Factura" batch. Before anything is asked or written, the typed date should be checked as a real date. When it is not one, invoicing should stop and the user should be put back on the date box. Valid dates should reach the other invoicing windows in a normalised form.

Right now `ListOdt` reads `OpcProxFecha->Text()` and hands that string unchanged to `facturasodt::GrabarFactura`, which is also passed `facturasodt::hoyTexto()`. Nothing in the list checks the string. `CmdFacturasPendientes_Click` passes the same raw text on to `UnifacturaODT`, and `CmdMultiFactura_Click` stores it in `MultiFacturaODT::Fecha`. The date is only a string the whole way down, so a bad date gets into the invoice row and possibly into `Cobros`. The invoice-number checks (`rehusada` and `numeroRehusado`) run first, but the date itself is never looked at.

I want the date read exactly once per action, through `facturasodt::FechaFactura`, which gives back an optional `QDate`. I'll put a small helper on `ListOdt`, `fechaFactura()`. It returns that optional, and when the date is missing it switches `SSTab1` to the `Odts` page and gives focus to `OpcProxFecha`, so the user lands where the correction is needed. Whether `FechaFactura` also shows a message still needs a look. `GrabarFactura` will then take a `QDate` rather than text, along with `numeracion::hoy()` for today's date. The type itself then stops any unchecked string from being written. I prefer this to validating inside `GrabarFactura`. By the time that function runs, the "¿Marcar como pagada?" question has already been answered and `UserAction::lockForWriting()` has been taken, and refusing at that point would waste the answer and complicate unwinding.

The ordering matters here. In `CmdFacturar_Click` I put the date check after the number checks and before the paid question. In `CmdFacturasPendientes_Click` I read the date once, before `ElegirDocumentos::preguntarPendientes`, so the user isn't asked to choose orders only to have the date rejected afterwards. I only read it when there are at least two pending orders. That assumes `preguntarPendientes` returns `Ninguno` below two, which is probably true given the "needs two pending" behaviour, but I need to confirm it before dereferencing the optional in the `Todos` branch. `facturarTodas` will take the date as a parameter, which means its own `numeroRehusado` check now runs after the date check.

I still have to hand the date to `UnifacturaODT` and `MultiFacturaODT` as text, because their `Fecha` members are strings. I'll pass `fmt::boxDate(*fecha)` rather than the raw box text, so they always receive the normalised form. Those windows also need to parse `Fecha` through `FechaFactura` themselves before their own paid question, and `MultiFacturaODT::FacturarODT` has to gain a `QDate` parameter. For Multi Factura the list is unloaded as soon as the batch window opens. The check therefore has to happen before `form<MultiFacturaODT>()` is reached, so that on a bad date the list, where the date is typed, stays open.

Once the signature changes, every caller of `GrabarFactura` has to change with it, and nothing taking the old string form may remain. `numeracion.h` and `format.h` have to be included here. Any other code that still uses `hoyTexto` needs checking before that function is dropped.

The tests should cover each entry point: "Facturar", invoicing all pending, choosing pending, and "Multi Factura". With a date that doesn't parse, no invoice or payment row should be written, the paid question should never appear, focus should be on the date box on the `Odts` tab, and the list should still be loaded. With a valid date, the stored `Fecha` should be the ISO form that the existing assertions already compare, such as "2008-04-12".